Several crash tests each carry their own copy of the code that makes the child process signal the parent and freeze at the n-th write to pos.db. These copies already differ in how they pick out the writes they count. The tests should share one way of stopping at a chosen write, so that new crash tests don't copy it again and the existing ones can't quietly drift apart.

In this test's crashChild, a local stopHere writes "P" to standard output and then pauses forever. crashChild installs SpyVfs and, when stopAtWrite is above 0, sets a hook that counts Write events on the main database file whose name ends in "/pos.db". When the count reaches the requested number, it calls stopHere. Another crash test repeats this almost word for word, but it counts any write whose name contains "/pos.db". I want to keep that difference, so the counting rule has to be passed in by the caller rather than fixed.

I'm moving stopHere into the SpyVfs header next to a helper that takes n and a predicate. The helper always installs the spy, does nothing more when n is 0 or less, and otherwise counts only Write events that the predicate accepts. For this file's main-file-only rule I'm adding a named predicate, isPosDbWrite. The other test passes its own lambda. The header needs unistd.h for write and pause. A test should still confirm that the parent sees "P" at the same write number as before, and that a run with 0 goes through without stopping.